Every buffer export of a read or write handle currently allocates a small heap record to hold the view's shape and stride, and frees it when the view is released. That means each `memoryview` or `np.frombuffer` call can fail with a `MemoryError`, and exporting pays an allocation and free for data that never changes for the handle's lifetime. Exporting should not allocate at all. It should be unable to fail for lack of memory, and views should still report the same format, itemsize, shape and strides as they do now.

Right now `fill_view` calls `PyMem_Malloc` for a `ShapeRecord` holding `bytes / itemsize` and `itemsize`. It points `view->shape` and `view->strides` into that record and stashes the record in `view->internal`. `release_buffer` then frees it with `PyMem_Free(std::exchange(view->internal, nullptr))` before doing its thread check. So every export costs a heap round trip and has an out-of-memory failure path. Yet nothing in the record depends on the export. The format string, itemsize and payload length are all fixed once `make_handle` builds the handle state.

The view only needs those pointers to stay valid while the export lives. Every export already takes a strong reference to the handle through `view->obj = Py_NewRef(handle)`, so the handle outlives all its views. That makes the handle state itself a stable home for the shape and stride. I'll group format, itemsize, shape and stride into one small struct stored in `HandleState` in place of the separate `format` and `itemsize` fields. `make_handle` fills it once, computing shape as `slot.length / itemsize` and stride as itemsize. `fill_view` then takes that struct by reference and points `shape` and `strides` straight into it. `view->internal` becomes nullptr, and `release_buffer` no longer needs its view argument.

I could instead keep the values in the `Py_buffer` itself, but `Py_buffer` has no spare inline fields for shape and stride arrays. The struct-in-handle approach is the natural one. `fill_view` takes the layout by non-const reference because `view->shape` and `view->strides` are non-const `Py_ssize_t*`. A const_cast on a const reference would work too, but the handle state is mutable anyway.

On edge cases: the shape computation assumes the payload length is a whole multiple of the itemsize. The existing division already had that property, and the comment on entry_length being a multiple of 8 covers the float64 case. For a zero-length payload the shape is 0, same as before. The slot becomes absent after release or commit, but the layout is kept separately, so it doesn't depend on `slot` staying engaged. Existing exports keep pointing at valid memory even after the slot is reset; `get_buffer` already refuses new exports when there is no slot. Dealloc happens only once `exports` reaches zero and the last view has dropped its reference, so the pointers are never left dangling.

I need to check that `slot.length` at construction is the same value `get_buffer` later passes as `handle.slot->length`. If the slot's length could change, the cached shape would disagree with `view->len`. From `make_handle` it looks fixed, but I should confirm. I also need to update any other code that reads `handle.format` or `handle.itemsize` directly, such as repr, properties or pickling helpers, to go through the layout. The comment on `release_buffer` about the record going with the export should lose that clause.

Tests should cover the shape of views. A bytes-class handle should give a memoryview with format "B", itemsize 1 and shape equal to the byte length. A float64 handle should give "d", itemsize 8, shape length/8 and strides (8,). Several simultaneous exports should report identical shape and strides, and releasing one must not disturb the others. I'd also exercise requests without PyBUF_ND or PyBUF_STRIDES, where shape and strides stay null. A test should confirm that releasing all exports still lets the handle finish, and that a view outliving the handle's release still reads its shape correctly.